The group selection dialog and the multi-choice dialog expose their outcome through uppercase members named RESULT and ANSELECTED. These names are unclear and clash with the project's descriptive camelCase style. Callers and tests should read the outcome through clear, conventional names.

GroupGridOps::doGroupDefine runs the GroupSelection dialog modally. It gives up and resets the notification unless the dialog's result is 1. When at least two feeds are checked, it stores the group and hands the checked positions to saveGroupMembership. Those two values are public members of the dialog, RESULT and ANSELECTED. Their shouting, terse names say little about what they hold. MultiChoice uses ANSELECTED and the NASEM animal entry uses RESULT, and their comments refer to them too. So I am renaming them project-wide to dialogResult and selectedPositions. I am keeping them as plain public fields rather than adding accessors, because every reader uses them as fields and the aim is clarity, not a new interface.

Behaviour does not change. doSave still fills the list with 1-based positions in ascending order and sets the result to 1. doCancel still clears the list and sets the result to 0. In this function the check for two or more selections stays as it is. The work is to update every reference: this caller, the GroupSelection and MultiChoice code, chooseMany, the header comments, and the tests and scripted modal actions that read these fields. The existing tests on saved positions, result codes and cancel behaviour should pass unchanged apart from the new names.